Reading a statement's open items puts an error box on screen from inside the ledger code whenever the journal cannot be read. This means anything that reads open items without a window, such as tests or other callers, gets a modal box it cannot answer. The failure should come back to the caller as a result carrying the message. The statement window should still tell the user in an error box and then show a statement with no rows. A journal that cannot be read must never look like "nothing open."

Right now the statement window calls PAPE_GEN both when it opens (PAPE_SCH) and when it regenerates (PAPE_RIGEN), and takes the OpenItems it returns. On a read failure, PAPE_GEN itself calls msgStop with "Partite Aperte non disponibili:" plus the cause, then returns an empty set built by noItems. The ledger layer owns the UI decision, and callers have no way to tell failure apart from a genuinely empty statement except by the box that pops up.

The ledger side now returns Result<OpenItems> and fails with that same message. It also exposes noItems, which was in an anonymous namespace. So the window has to take over saying the error. I'll add a small helper in this file, openItemsOrSay. On success it moves the value out. On failure it shows r.message() with msgStop under globals().text("PRG_TIT") and returns noItems for the same kind, code, name and date. That keeps the title and kind correct on the empty statement. The file needs rt/globals.h for that. I prefer one helper over checking the result at both call sites, since both must behave the same. The view flag is still assigned after the call at both sites, as before, so the empty result gets the requested view too.

The message text is built by PAPE_GEN, so the window must not add its own prefix, or the prefix would appear twice. The test-side openItems helper plays the same role with ADD_FAILURE instead of a box. A test should pin down that an unreadable journal yields a failed Result carrying the "non disponibili" text with no prompt shown, and that a readable one returns the same rows as before.